The test helper that writes marked files on Windows also touches files that carry no marks, forcing them to plain "normal" attributes. Unmarked fixture files should keep exactly the attributes the file system gives a freshly written file, so they look like ordinary files.

Today WriteMarked starts from FILE_ATTRIBUTE_NORMAL and strips that bit whenever a mark from kMarks matches. It then always calls SetFileAttributesW, even when nothing matched. For an unmarked file this call replaces whatever attributes Windows gave the new file, probably including the archive bit, with NORMAL alone. So an "unmarked" fixture is not really a plain file, and a listing that reports attributes would see something a user's file would rarely have.

I will build the mask from zero, OR in each matched attribute, and call SetFileAttributesW only when the mask is nonzero. That also removes the awkward clearing of the NORMAL bit. Marked files still have their whole attribute set replaced by the marked bits, as before. This relies on every attribute in kMarks being nonzero, which still needs a look. A test should pin that an unmarked file's attributes match those of a freshly written file, and that a marked file carries exactly its marked attributes.